When a page is left untouched because of its encoding, the message only says something like "the page declares GBK, reading it as UTF-8 would garble it." It does not say where that declaration is or how it is written. Users cannot easily find the `<meta charset>`, XML `encoding=`, or byte-order mark that caused the decision. In detect mode, invalid-byte messages also leave out which declaration set the encoding that was tried. The messages should name the deciding declaration as the page writes it, along with its line, or say that the page begins with a UTF-8 byte-order mark.

Today DeclaresOtherEncodingReason takes only a bool for the declared encoding. It builds a fixed sentence from EncodingName. The caller in the page decoder got a bare Charset from DeclaredCharset, so position and spelling were lost before the message was built. The declarations module now recognises XML declarations, a byte-order mark and many more labels, and it exposes a Declaration with charset, form, at and length through DecidingDeclaration. That makes a generic message even less helpful: a page might be decided by a BOM that outranks a meta tag further down.

I'll pass the raw bytes and the Declaration into the reason functions rather than pre-formatted pieces, because the line number and the written text both come from the bytes. LineAt already counts LFs up to an offset, so the line is LineAt(bytes, declaration.at). The written form is bytes.substr(at, length), widened unit by unit to u16. I think that is acceptable because the span covers the word, "=", the quote and an ASCII label, so it is probably ASCII. A BOM gets its own sentence, since quoting three raw bytes would mean nothing to a user. For the detect path I add DetectedInvalidBytesReason. It wraps InvalidBytesReason with a lead-in only when the declaration's charset matches the encoding that was actually tried. Otherwise it returns the plain reason, which covers the no-declaration case where detection fell back to UTF-8.

The header must now include the declarations header for Declaration. The decoder has to keep the Declaration, via an optional, instead of a bool. Tests should pin down three things. First, the line number for a declaration on a later line. Second, the quoted text keeping the page's own case and quotes, for example `Encoding = 'utf-8'`. Third, the BOM wording, and the detect-mode message both with a matching declaration and without one.